Turning on Encryption.Enabled makes the PDF engine refuse to start ("PDF encryption is not available"), so nobody can produce a password-protected PDF at all. I want the standard security handler to work. Strings and streams in every object should be encrypted, the encryption dictionary and the trailer's /Encrypt reference should be written, and information-dictionary text should come out correctly under both RC4 and AES-256. The choice to encrypt should be fixed when a document starts. Changing the settings in the middle of writing must not give a file that is partly encrypted, or one that points to a handler that does not exist.

Today the encryption hooks in this layer do nothing. WritePDFStream is empty, WritePDFString returns its input unchanged, and WriteEncryptionDictionary is a stub. EncryptedInfoToUnicodeHex is the odd one out. It checks the live FEncryption->GetEnabled() and, if that is set, runs WideToAnsi text through the hook that does nothing. Start hides all of this by refusing to run when Enabled is on. Now that a handler exists in kmPDFCrypt3.h, Start builds it once per document into FPDFEncrypt, so this file has to connect the hooks to that handler.

I want every decision here to follow FPDFEncrypt, not the setting. When it is null, the hooks give back the bytes untouched and EncryptedInfoToUnicodeHex keeps its plain UnicodeHexText form. When it is set, the hooks pass the work to the handler. The text bytes come from the handler's TextStringBytes. That gives Windows-1252 under RC4 and the byte-order mark plus UTF-16BE under AES-256, so the old WideToAnsi path, which lost characters, goes away. The handler's EncryptStream expects its generation and object numbers in a certain order, and I need to check that order against how the engine passes them.

The writer needs a cipher of its own, and I could hand it the handler directly. I will give it a small adapter instead, THookCipher, that calls back into the engine's virtual WritePDFString and WritePDFStream. That way a subclass that overrides those hooks stays in the path for every value the vocabulary writes and for every WriteStreamObj call. The adapter uses generation 0, because this writer gives out no other generation. Its TextStringBytes reaches FPDFEncrypt without a null check. That only holds because Start installs the cipher only when a handler exists, so I will note that assumption at that spot. WriteEncryptionDictionary takes a new object number, writes the handler's dictionary and stores the number in FEncryptionObjNo so GetTrailer can add "/Encrypt n 0 R". ReleaseDocument has to reset FPDFEncrypt after FWriter.End(), so no handler is left over for the next document.

Tests should cover these points. An encrypted document has the encryption object and the trailer reference, and a plain one has neither. Strings and streams actually change, and each is keyed by its own object number. Switching Enabled off partway through does not change the document being written. Information-dictionary text under AES-256 keeps characters outside Windows-1252. A second document after ReleaseDocument starts with no handler unless one is asked for again. The AES-256 header line reading 1.7 is worth a check too.